Every video switch driver registers its class with one macro and then sets its device description separately, through a file-local static-initializer lambda that repeats the class name as a string. The two can drift apart, and the boilerplate is copied into every driver. Registering the class and giving it a description should be one step, with the name stated only once.

Right now CVideoSwitch_Mutil sits at the top of its file with IMPLEMENT_KEST_CLASS, before the anonymous namespace. Inside that namespace a g_nDescribed lambda calls SetDeviceDescription("CVideoSwitch_Mutil", kDescription). The class name is written twice, once as a token and once as a string, so a typo in the string or a rename would quietly leave the description on the wrong key. The same pattern is repeated in every switch driver, and the drivers with two classes have two calls inside a single lambda. I'll use IMPLEMENT_KEST_DEVICE(class, base, description), which takes the description along with the class. It stringifies the class name itself, so nothing is typed twice.

The macro refers to kDescription, which lives in the anonymous namespace. So the invocation has to come after the namespace closes. It can't stay where IMPLEMENT_KEST_CLASS was. The sibling drivers need the same edit, including the ones that pass a different base such as CVideoSwitch_ONYX and the BJSX V20 variant with its own description. I still need to check that the macro's registration runs at static-init time, just like the lambda did. A test should check that each registered class name maps to its expected description.